Parsing large documents spends more time than it should in the per-token work of the markup reader. Comparing each token against fixed markers (comment start, doctype, the end marker while skipping a comment, processing instruction or doctype) and resetting the current token after a run of blanks both do more work than the cases need. I want that per-token path cheaper, with parsing results and error reporting exactly as they are now, including failure on input that ends inside a skipped construct.

Right now handleOpenBracket compares the token after '<' with `next == "!--"` and `next == "!DOCTYPE"`, and skipUntil takes a plain `const char*` and tests `*its_current != the_end` on every token it walks past. Each of these comparisons has to measure the C string at run time before comparing. In skipUntil that happens for every token inside a comment or doctype. The blank-run path resets the current token with `assign(1, c)` when a single character ends the run. I plan to add a small template helper next to isChar that takes the literal as an array reference. It checks the token's size against N - 1 first, so most tokens are rejected on length alone, and only then compares the characters. skipUntil becomes a template over the same array type, so its callers' literals keep their length. For the single character I use clear plus push_back, which should reuse the existing buffer in the simplest way. This matches how the tokenizer now writes its single-character tokens.

The edge cases are a token that only starts like a marker, for example "!--x" or "!DOC". These must still fall through to the start-tag branch, and the size check handles that. N - 1 drops the terminator. A test should check that comments, processing instructions and doctypes are still skipped, that near-miss tokens are still treated as tags, and that input ending inside a comment still fails on the previous token. The tokenizer is also changing (buffered scanning, peekInPlace), so the same tests cover that work too.